The rule for a photo's dots per metre at a given magnification (scale by the magnification, then round up from half a dot) is written out in three places: the capture code, the magnification limit, and the reading of a typed magnification back from a photo. If one copy changes, the limit offered, the photo actually written and the value read back can stop agreeing. The rule should live in one place, and the results should stay the same.

Right now doCapturePhoto calls a file-local photoDotsPerMeter that multiplies the live image's dots per metre by the float factor and adds 0.5. PhotoResolution::maxMagnification repeats that arithmetic inline when it checks each candidate against holds. Another file has its own photoDotsPerMeter that takes hundredths, converts them to a float and truncates the sum to int. That last one is what typedMagnification uses to search for the value whose JPEG density reads back. All three must compute exactly the same thing, or the limit shown in the box, the check before capture and the read-back will not match.

I'll make a single static PhotoResolution::photoDotsPerMeter(double base, float magnification). It takes a double base and keeps the float conversion at the call site, so whoever holds the typed text decides when it becomes a float, and the capture code and the search match. I'll drop the local helpers here and in the other file, and use the shared function in maxMagnification. typedMagnification keeps its own int() truncation, since densityFor takes an int. A test should check that maxMagnification's result passes holds and that the next hundredth up does not. It should also check that typedMagnification round-trips typed values as before.